The Oodle0 compressor accepts token areas whose match distances produce more high parts than the decoder's high-distance alphabet holds. At the largest window every high part from 0 to 65535 can occur, one too many, so the output cannot be decoded. The compressor should refuse such input.

Today CompressTokens summarizes each area with HIGH_SHIFT. It rejects the area only if summarizing fails or the window is larger than Oodle0LzDecoder::MAX_WINDOW. At the largest allowed window, distances reach high parts 0 through 65535. That is 65536 symbols, one more than the high-distance alphabet holds, so the window check alone lets through a stream the decoder cannot represent. I'll add a third rejection condition to the same guard: summary.HighParts() greater than Oodle0LzDecoder::MAX_HIGH_DISTANCE_ALPHABET. Shrinking MAX_WINDOW instead would throw away valid streams that simply don't use every high part. I'll also add a comment saying why the window check is not enough.

The test should sit exactly at the boundary. It builds 0x3ffff literals, then 65536 matches of length 2 at distances high*4+1, which covers every high part. Compression must fail. After popping the last match, compression must succeed. I still need to confirm that HighParts() counts distinct high parts in the way this boundary assumes.